The backup page's Save to File, Restore from File and Send to Printer buttons should get keyboard mnemonics, so each one can be reached with an Alt+letter shortcut. The page's test compares the raw button text, so it would break once an "&" is in the label. The test should keep checking the label users see.

The backup page test reads each button's text and compares it with the plain strings "Save to File", "Resotre from File" and "Send to Printer". Once the labels carry mnemonics, text() holds an "&" before the underlined letter, and the exact match fails even though the button shows the same words. The dialog builder now has VisibleText, which turns "&&" into "&" and drops a single "&". So I wrap each text() in VisibleText rather than hardcoding the mnemonic letter. That way the test checks what the user sees, and it does not depend on which letter was picked.

I leave the "Resotre" typo alone, because the test pins the label the template gives. The other tests that read label or button text need the same wrapping: the AddToFileDlg "Browse" check and the ShownText helper. Cancel stays a raw comparison because its text has no mnemonic. The test should still confirm that Send to Printer starts disabled and that the first tab is the visible one.